The privilege check grants every function code to every user, so a level-7 user with no granted codes can still run day close or payment. The rights test should answer from the codes the user's level actually grants. Otherwise privilege levels mean nothing at the terminal.

Today PrivilProc and oPrivilProc both ignore their arguments and return true. The login test even asserts this: after logging in as user 2001, whose level 7 grants no codes, it expects DayClose to be allowed, and it expects oPrivilProc with an empty list to allow Payment. I want PrivilProc to simply forward the user's grantedCodes to oPrivilProc. That keeps a single place that decides membership. oPrivilProc trims the code, treats an empty code as needing no right, and otherwise checks whether the list contains it. The header comment says the master login holds every code. That probably depends on login filling grantedCodes for the master, which still needs a look.

The test should cover four cases. DayClose is refused for the user with no codes. An empty QString is allowed. A list holding Payment allows Payment but refuses OrderCancel. Separately, call sites probably want a helper that also shows the user a "no right" message. Those call sites still need reviewing.